The desktop platform layer reads fixed TOLVANE_* environment variables (journal file, script file, no-opener switch), so any other program built on it is stuck with Tolvane's names. The journal's variable, like the others, should follow the running program's own prefix, so each application gets its own <prefix>_JOURNAL.

Today choose_sink_locked in the journal takes the path from Journal::path, and if that is empty it calls std::getenv("TOLVANE_JOURNAL"), falling back to stderr (fd 2). The program name is hard-wired here and in the same way in the script starter and in shell_open. Since the platform layer now has an app identity, I read the variable through identity_env("JOURNAL"), which probably joins the identity's environment prefix with the suffix. I use it instead of building the name myself in each caller. The journal then has to include app_identity.h, and the top-of-file comment and the header's wording switch to <prefix>_JOURNAL.

The edge case is that an explicit path set with set_journal_file still wins over the environment, and an empty path still falls back to the variable and then to stderr. Tests that set TOLVANE_JOURNAL must first set the identity to {"Tolvane", "tolvane", "TOLVANE"}. Otherwise the lookup may not reach that variable. A test should then check that lines end up appended to the file the variable names.